When a profile file fails to open, the notes gathered while reading it linger in the load report, and they later show up as "lost data" of some other profile. A file that fails to open should leave no such notes behind, so one profile never shows another's problems.

ReadProfileFile clears LoadReport at the start, so notes from an earlier read never count toward this file. But when the read fails, whether by an XmlError or by one of the early returns that set an error and return false, whatever the parser noted before failing stays in the report. Then ReportLostData on the next document shows it as that profile's lost data. Clearing again only at the start of the next read does not help, because a document that is already open can call ReportLostData before any read happens. So a failed read has to clean up after itself.

There are several exit paths: the catch for XmlError, the other failure returns, and anything else that throws. Rather than clear the report on each of them, I use a small local guard whose destructor clears the report unless a flag says the read succeeded. I set that flag just before the successful return true. The paste path has the same leak, and I handle it in its own file by clearing the report and reporting right away. The test should open a good profile, fail to open a broken file, paste into another profile, and then check that the first profile's ReportLostData shows nothing.